A patch that asks for huge amounts of memory runs until the system refuses it. A run also cannot be stopped while it is starting. Runs should stay within a memory limit the user can set, and a stop request should end a run quickly, even during its start.

Today the session holds, among other things, a reference flag and the sample tap for the run it starts. StartSynth passes the run nothing about memory or stopping. Guarded catches only std::bad_alloc, so a runaway patch is stopped by the system, not by a budget the user chose. Session::Stop sets a flag on the wrapper that the run never reads. Long loops in a run's start, such as note generation and table fills, therefore cannot be interrupted. I want to add two things to the session. The first is a memoryLimit, defaulting to DefaultMemoryLimit(), with a source string naming how the user changes it. The second is a std::atomic<bool> with RequestStop(). It is atomic because any thread, or a signal, may set it.

StartSynth copies the limit into the run and clears the flag. It then hands the run a pointer so CheckStop and StopAsked can read it. A start interrupted by a stop should return 0 and not count as a failure. The interrupted run is marked stopped, not aborted. Tests should check three things: the run stops at the limit with the right message, a stop during the start ends the run cleanly, and the next run starts with the flag cleared.